The librarian test for a bank that cannot be split checks the log only loosely. It passes if any logged line contains a fragment of the expected message. A message that loses its "PATCH LIBRARIAN:" prefix, or gains or changes trailing words, would still pass. The test should require the exact full log line for both the removed-import case and the stays-in-place case.

The test AFailedWriteSaysWhyFromItsOwnError uses a `loggedLine` helper that scans `logged` and returns true if any line contains the given part. For the stays-in-place case it only asks for "; it stays in place", so the "and is not listed" ending is never checked. The prefix is never checked either. Such a check cannot catch wording drift in the messages `placeReadBank` writes through `librarianLog`. I will make the helper build the whole expected line: "PATCH LIBRARIAN: could not split " plus `data.file("Patches/Big.syx")` plus the tail the caller passes. It then compares each logged line for equality with `std::find`. The callers pass only the tail, "; the imported copy is removed" or "; it stays in place and is not listed". I chose an exact match over a longer substring because only equality fixes both ends of the message.

With an exact match, the `logged.clear()` before the second part is no longer needed. The two tails differ, so the first message cannot satisfy the second check. The separate `fileExists` check also goes. The `ASSERT_EQ` on `::unlink` that follows already fails if Big.syx is not in place. `std::find` needs `<algorithm>`, and I still need to check whether the test file includes it. The reformatted `librarianLog` call in the other file keeps the same text, so it does not affect the match.